A document window that is created at start-up stays hidden until a document is opened, but it still reads its spelling dictionary from disk right away. This spends load time and memory on a window that nobody may ever see. The dictionary should stay chosen, so the Language menu still ticks it, but it should only be read once the editor is first shown. A test should pin this behaviour down.

Today `HunspellChecker::setDictionary` hands the worker the dictionary to load as soon as one is chosen. An editor whose `EditorSpelling` calls `documentEntered()` while its window is still hidden therefore pays for a Hunspell load it may never use. I plan to move the code that hands over the queue into a `requestLoad()` helper. A `setLoadingHeld` flag will keep the load empty while it is set, and state stays `Loading` so `dictionary()` still reports the choice. Clearing the hold while the state is `Loading` requests the load, as if the dictionary had just been chosen. If the dictionary is null, or a load already finished, releasing the hold does nothing. Holding in the checker, rather than delaying `setDictionary` in the editor, keeps the menu tick correct. The editor-side code that sets the hold and releases it on first show still needs a look; `EditorSpelling` probably watches the show event.

The test builds a bare `QPlainTextEdit` with `EditorSpelling` and `m_dictionaries`, then calls `documentEntered()`. It checks the chosen code is en_US, the hold is set and the state is `Loading`. After `show()` it checks the hold is released, and within a timeout that the checker becomes active and flags "wrold".